When another memo file changes on disk while I'm typing in a sheet, the reload throws my cursor and scroll position away, and I have to find my place again. If a sheet comes back with the same memo and the same text, it should keep the cursor, selection and scroll position. A sheet whose text really changed from outside can start at the beginning.

Right now checkMemoFiles, on a non-saving pass, rebuilds the stack and calls loadSheets, which refills all three sheet editors. Each refill resets the QPlainTextEdit cursor, even for a memo whose text did not change. So a write to an unrelated memo C moves the user off their spot in A. My fix: before the reload, record for each slot from -1 to 1 the memo path (empty for a blank slot), the plain text, the cursor anchor and position, and the vertical scrollbar value. After loadSheets, any slot that now shows the same path with identical text gets that state back. I match by path, not by slot, because the reload may reorder the stack. I clamp the positions to the text length, and blank slots are skipped.

The test starts editing A with the cursor at 6, writes C from outside, and ticks. A must still be saved as "typed alpha" and the cursor must still be at 6. Then A itself is overwritten, and the cursor must be at 0 on the new text.